The DropsClientsWhoseSlotWasReleased test in the PublisherWakeupPass suite is flaky. It expects one exact drop log line, but the departing subscriber can be logged as dropped for another valid reason, depending on timing. The test should accept either outcome and still check that exactly one subscriber is dropped.

The test currently asserts that the log contains "subscriber dropped (cursor released; clean disconnect) remaining_clients=1". The leaving subscriber first closes its connection and then releases its slot. The publisher has two paths that can notice this. One is the wakeup pass, which finds the slot released. The other is a timed pass, which can run when a publish arrives 10 ms after the last pass. If the timed pass runs first, it sees the hang-up before it sees the release, and it logs "subscriber dropped (connection hung up) cursor_idx=1 remaining_clients=1". Both outcomes are correct, so the exact-string check fails on a race and does not point to a real bug.

I will keep the stats checks as they are: one connected socket, one drop in total, one active subscriber. The log assertion will pass if either message is present, and a short comment will explain the timing. I prefer this to forcing the wakeup pass to win, because that would mean changing scheduling just for the test. Both accepted messages still include remaining_clients=1, so the test still confirms that exactly one client remains.